The Windows write-failure mapping and the system error descriptions sit in the Windows text-conversion helpers, apart from the error handling the other platforms use. Error reporting should come from one place, so that disk-full and other write failures are reported the same way on every system. Text the portable code writes in UTF-8, such as Italian messages with accented letters, must still display correctly on a Windows console.

Today this file does two jobs. It converts wide text to the ANSI code page, and it also turns Windows error codes into messages. systemErrorText calls FormatMessageW with an allocated buffer, frees it, trims trailing newlines, carriage returns and spaces, and falls back to "Windows error N" when no text comes back. writeFailure maps ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to diskFull and everything else to deviceIoError, with the text "Scrittura non riuscita su <target>: …". Record files are being split into shared logic plus thin per-platform system calls, and the error wording belongs with the platform's system-error code rather than with text conversion. So I am moving both functions out of this file. Every caller needs updating to the new home, probably the Windows system-errors header the tests now include, and the disk-full mapping must come across unchanged.

Once the error text is produced in shared code, it is probably UTF-8, while the console needs ANSI. So this file gains a UTF-8-to-ANSI conversion that goes through wide characters and reuses ansiFromWide. Empty input returns empty text directly. If MultiByteToWideChar reports size 0 for bad input, the wide string is empty and so is the result. Tests should cover accented Italian text surviving the conversion, empty input, and disk-full versus other write errors still mapping to the right error numbers.